The crash-safety test that kills the user-file writer mid-save no longer builds. Its calls to the user-file functions are unqualified, and its damaged-database message joins problems with a two-character character literal. The helper writer also goes wrong when an earlier run was killed after saving Kim: it then starts from three users and alternates the wrong pair of lists. The test should build again and hold across repeated kills, so that a killed save still leaves one whole user file.

The test creates Owner and Desk, then starts the helper's "users" write and kills it at various points. After each kill it checks that the stored names are exactly Owner, Desk or Owner, Desk, Kim, and that Owner can still sign in with "s3cret". It calls WriteUsers, CountUsers, GetUserByIndex and GetUserAccess unqualified. The helper process calls them the same way, and those names now live under Auth, probably because the user functions were moved into that namespace. So I qualify every call with Auth:: in both places. In contents(), problems.value().join(u'; ') passes a multi-character char16_t literal, which is ill-formed. A QStringLiteral("; ") gives the intended separator.

The subtler issue is in rewriteUsersForever. It seeds its base list from whatever the file holds. The test loops over several kill points against the same file, so one kill can land after a save that contained Kim. The next helper would then treat Owner, Desk, Kim as the base list and add a second Kim, and a save holding both Kims would match neither expected list. I filter Kim out when reading, so the two lists are always the original users and those plus Kim. I keep that rule in the helper, not in the test, because the helper defines the alternation. I also update its header comment to name Kim. The test should still pin down that, whatever the kill point, the names equal one of the two lists and the stored password still signs in.